When output goes to standard output's own regular file, the state needed to restore it after a failed write (its descriptor, offset and overwritten bytes) lives in a process-wide table keyed by the writer's address and guarded by a global lock. Each writer's state should belong to that writer alone and be released with it, with no lookup, no shared lock, and no stale entry that a later writer at the same address could find. The separate saved start offset, which duplicates what that state already records, should also go.

Right now InPlaceThrough builds an InPlaceFile, duplicates the descriptor, records where writing begins, wraps it with fopencookie, and then stores the object in g_inPlace, a std::map from const WholeFile* to unique_ptr<InPlaceFile>, under g_inPlaceMutex. Finish and the destructor get it back through TakeInPlace(this), which locks, finds, moves out and erases. It also copies f->start into a long start_ member that duplicates the offset the in-place object already holds.

The state has exactly one owner and one lifetime: the WholeFile that opened it. Looking it up by address through a global table adds a lock on every Finish and destruction and ties correctness to every exit path erasing the entry. If an entry is ever left behind, a later WholeFile built at the same address would pick up someone else's descriptor and kept bytes. The lock exists only because the table is shared. Both problems disappear if the object is simply a member.

So I want WholeFile to hold a std::unique_ptr to the in-place state directly. I don't want to expose the struct's body in the header, because it carries a map of kept bytes and the PutBack/Keep logic that belongs in the .cpp. A nested forward declaration, WholeFile::InPlace, defined in the source file, keeps the header light. It has to be declared public, because InPlaceWrite and InPlaceSeek are free functions in the anonymous namespace that cast the cookie to it. The definition can no longer sit inside the anonymous namespace, since it is a member of an externally visible class. So I close the namespace before the struct and reopen it after. The header needs <memory>. Finish and ~WholeFile keep their shape: they move inPlace_ into a local unique_ptr where they used to call TakeInPlace, and the rest of their logic is untouched.

Holding a unique_ptr to an incomplete type means any function that destroys it must be compiled where InPlace is complete. ~WholeFile is defined in the .cpp, so that works. Still, I need to check whether anything relies on implicit copy or move of WholeFile. The member makes it non-copyable, and an implicitly defaulted move assignment instantiated in another translation unit would need the complete type. InPlaceThrough only stores the pointer after fopencookie succeeds. On its early returns the local unique_ptr still frees the object and closes the duplicated fd as before, and file_ stays null, so inPlace_ is non-null only when file_ is. If neither Finish nor the destructor's branch takes it, the member's own destruction now closes the descriptors, where before the map would have kept them. Order matters here: the body fcloses file_ before the state goes, and the cookie's close does nothing, so the pointer the stream holds is not used after free.

Dropping start_ needs a search of the rest of the class and file for any reader. It is assigned only in InPlaceThrough, and the in-place state's start already carries the same value for PutBack. If something else reads it, that code should take f->start from inPlace_ instead. The <mutex> include goes, since nothing else uses it.

A test should pin down that writing through standard output redirected to a regular file still works end to end: a successful Finish leaves the new bytes synced, and a failed one restores the original length, the overwritten bytes and the starting offset. It should also check that two WholeFiles written in place at once, or one after another reusing the same storage, never see each other's state, and that destroying an unfinished writer still puts its file back.